Rows whose layer chain has no leading layers with their own colours, such as chains led by layer groups, are still rendered one pixel at a time instead of in runs. Run rendering should cover those chains and groups too, with results bit-for-bit the same as per-pixel rendering.

Today RenderRun in the output layer does the staging itself. It returns false under supersampling. It counts the leading layers whose HasOwnColors is true and also returns false when there are none. Otherwise it samples the chain behind them per direction, then blends each leading layer's OwnColors over the result, from the back. A layer group's own colour is just its sub-list composited, with alpha scaled by opacity. That is the same staged computation over a different list, so I move it into a free function that takes the first layer pointer. The output layer calls it on Layers.data(). TLayerGroup::OwnColors calls it on its own Layers and then multiplies each alpha by opacity. With that shared function the leading == 0 early return becomes unnecessary, because the run simply samples every direction, exactly as per-pixel rendering does.

Edge cases: an empty chain must yield zero colours. Nested groups recurse, each level with its own stack buffer of SampleRunLength. The group's alpha scaling has to match what Sample does with MyColor, or the results stop being bit-identical; I need to check that, and probably also whether the group reports HasOwnColors. The RenderRun comment must describe the new staging. Tests should compare run output with per-pixel output bitwise for chains with groups, nested groups and no own-colour layers. They should also check that a fault is still reported at the pixel that raises it.